The window shows a WAVE file's report, but it cannot check the sound data itself. The command line can scan the audio and print what it finds after the report, and the window offers nothing like it. A user who opened a file in the window wants to run that same scan from the report list's menu and see the same lines appended to the report. A long file must not freeze the window, so the scan should show its progress and allow cancelling. If the file has changed or gone since it was inspected, the report should say so rather than scan the wrong data.

The report list's context menu has Details, Stop, Open and the repair copy command, each built as a ListCommand with a caption, an enabled test, an action, a key and an access key. Form1 knows the inspected file through state_.File and state_.WavePath. Dropping a new file stops the sound, clears the list and resets state_. Nothing in the window reads the audio samples yet. The command line already does that through WalkWaveFile, ScanTargetListener, ScanInspectedFile and ScanLines. I want the window to show exactly the lines the command line prints, so I reuse ScanLines and do not format anything of my own.

Scanning a large file takes long enough to block the event loop, so the work goes through the toolkit's RunInBackground with a BackgroundTask. The task carries a caption, a Cancel caption, a work function that gets a TaskProgress, and a finished callback back on the window's thread. The work function must share nothing with the window but the file system. It captures the path and the inspected FileFacts by value and files_ by reference, and writes into a shared_ptr vector of lines that finished then appends. I could reuse the Inspection from the first showing, but the file may have changed in between. So the work walks the file again and compares inspection.file with what was inspected. If they differ it returns a single blank line and the "changed" text. If QueryFile fails it returns the "gone" text instead. Those messages use the scan's own wording and live in Form1Layout next to the caption and the 'K' access key.

Cancelling has two sources: the user pressing Cancel, which makes progress.Advance return false, and a new report replacing the old one. I handle the second with a shared atomic stop flag held as scanStop_. The progress callback returns Advance(...) && !stop. StopScan sets the flag, drops the pointer and clears scanning_, and Form_DragDrop calls it next to sound_.Stop(). A stale task may still finish later. Its finished callback compares its own stop pointer with scanStop_ and returns without touching the new report if they differ. A cancelled scan still comes back through ScanLines, which I expect yields its own "not scanned (cancelled)" line. That is probably what the test's kCancelledScan expects, so finished ignores its bool and appends whatever lines came back.

Only one scan at a time: the command is enabled only when state_.File is set and scanning_ is false, and Menu_Scan checks both again. I set scanning_ only after RunInBackground accepts the task, because a toolkit that refuses leaves nothing running. Repeated scans append again, so each block describes the file as it was at that time. AppendScanLines ends with ShowLastItem so the new lines come into view. I use two threads when hardware_concurrency allows, otherwise one.

Form1.h needs Menu_Scan, StopScan, AppendScanLines, scanning_ and scanStop_, plus <atomic>. The Qt toolkit needs a real RunInBackground, with a small tool panel showing the caption, a progress bar and Cancel. The recording toolkit in the tests holds the task and runs it synchronously with scripted cancelling.

The tests should check several things. The menu's caption lists now include the scan command. A finished scan appends exactly what the command line prints. A second scan appends the same lines again. A cancel after some reports appends the cancelled line. A file changed or removed before the command gets the matching single line. After each case no task is left running and no file is left open.